On a scaled display (above 100 %, more than 96 dots per inch), the screen saver's configuration dialog does not scale properly. The image-size combo box's item height and the up-down controls next to their edit boxes stay at their 96-dpi pixel sizes. They should scale like the rest of the dialog, so the form stays crisp and in proportion.

In TWin32SaverConfig, the image-size combo box gets CB_SETITEMHEIGHT with a fixed 15. After each up-down takes its buddy, it is put back with SetWindowPos at d.Left, d.Top, d.Width and d.Height exactly as the form declares them. Those numbers are 96-dpi pixels. The helper that builds the frame and fonts now scales to the system dpi through DialogScaled, declared in the shared header. These two spots would then be the odd ones out: a short combo item, and up-downs snapped back to unscaled coordinates that overlap or drift from their scaled buddies.

The fix is to route both through DialogScaled rather than computing a local ratio. That keeps one dpi source, GetDpiForSystem or LOGPIXELSY, cached once. At 96 dpi MulDiv returns the input unchanged, so nothing moves at 100 %. It is probably worth checking other places in this file that pass form pixels straight to Win32. A test at 150 % should pin down that each up-down's rectangle equals its scaled form rectangle and stays beside its buddy, and that the combo items are 15 scaled to the current dpi.